The library now uses a faster search on suitable problems, such as costs of at least zero with small sums. The case-table test still assumes every call enumerates, so its node and evaluation counters may no longer hold. It should check that the chosen search gives the expected bytes, and keep the exact-counter check for the enumeration.

Today the case-table test calls RunInCurrentDir once. It then compares the result, console, warnings and presumably counters against the folder's expected files. Those expectations come from the plain enumeration. Once a call can choose the accelerated search, the answer and console bytes should stay the same, but the counters are the enumeration's and probably won't match what the accelerated path reports. I could drop the counter checks, but then the enumeration's exact behaviour would go unpinned.

So I run the case twice. The first run uses the default choice, and I assert that its console and ZOIntOut.dat bytes equal the expected files. That run covers the accelerated path wherever it applies. The second run sits inside a ForcedEnumeration scope from search_support.h. That keeps the existing checks on result, console, warnings and everything that follows unchanged. The scope matters because the destructor restores automatic mode, so later tests aren't affected. RunOutput has to be default-constructible for the scoped assignment, which still needs a check.